When the host pauses the sensor and then asks for policy reloads, the engines must stay paused until the host resumes them. Today only the first reload after a pause keeps them paused. A second reload resumes the engines on its own, and this happens whether the earlier reload loaded a pushed policy, found nothing new, or failed. A paused sensor must not start working again because of a policy reload. Every reload during a pause should leave the engines exactly as the host left them, and only the host's resume should start them again.

Today OnReloadPolicy swaps m_dwState to kReloading and keeps the old value in dwPrevious. It pauses the threads before the reload and resumes them after it only when dwPrevious was not kPaused. That works for the first reload after OnPause, because the state still reads kPaused. The swap itself overwrites it, though, and nothing in this function puts kPaused back. A reload that exits early, either because there is nothing new to load or because the load fails, probably leaves the state at kReloading as well. The next reload then reads kReloading, decides the host is not paused, and calls PauseInitAll, PauseAll and then ResumeAll. That resumes engines the host had paused.

The cause is that one field does two jobs. m_dwState records the latest phase, and it is also used as the record of whether the host asked for a pause. One option the code suggests is to restore dwPrevious at the end of the reload. That would mean catching every early and failing path, and the state would still say kPaused during the reload, which loses the kReloading phase. I would rather keep m_dwState as it is and track the host's pause on its own. I will add a bool m_bHostPaused, set it in OnPause, and clear it in OnResume. Reloads never write it, so the number or outcome of earlier reloads cannot change it.

OnReloadPolicy reads the flag once into a local near the pause step and uses that same value for the resume test. The pause and resume decisions then always match, even if the flag changed partway through. The swap becomes a plain store of kReloading, since the old value is no longer needed. The flag is a plain bool, not atomic. That is probably fine if host commands are handled one at a time, but I still need to check how commands reach these handlers. The new member goes in the class declaration next to m_dwState, with a short comment saying what it means.

Edge cases to cover: a reload that finds nothing new while paused, several reloads in a row while paused, and a reload after resume. After resume the flag is false, so that reload pauses and resumes the engines as it does now. A reload before any pause behaves as before, because the flag starts false.

The existing test pauses the host, runs one reload with a pushed policy, then resumes. I will extend it. After the pause it runs one reload with nothing pushed, then two reloads that each push a policy. Each pushed reload must report "status 1" and "complete", and its steps must equal Each("OnReloadPolicy") with no pause or resume of the engines. The final OnResume must still be the call that resumes them.